The test harness is meant to start the engine the way a user who runs it under "ulimit -v" would, but today it only lowers the soft address-space limit of the child. The hard limit stays at whatever the harness inherited, which is not what the shell does. The child should get the given figure as both its soft and hard limit, so that tests and timings under a memory ceiling reflect the real situation. Reading the engine's mapped size from /proc could also be simpler.

In the child branch of Start, when child.address_space is nonzero, the code calls getrlimit on RLIMIT_AS, replaces only rlim_cur and calls setrlimit. If setrlimit fails, the child exits with 125. So the child's hard limit stays whatever the harness had, usually unlimited. A plain "ulimit -v N" in the shell sets both soft and hard limits, so the child is not started in the state a user's process would be in. I will build the rlimit directly with both fields set to address_space and call setrlimit only when a limit is asked for. That also removes the getrlimit call, which was only there to keep the old maximum. The edge case is a harness whose own hard limit is already below the figure. Raising a hard limit usually needs privilege, so setrlimit would probably fail and the child would exit with 125, which is a reasonable signal.

MappedBytes parses the VmSize line of /proc/<pid>/status with fopen, fgets into a 256-byte buffer and strtoull. It keeps the last match and returns 0 when the file cannot be opened. I will read it with std::ifstream and std::getline and return on the first line starting with "VmSize:". With that, cstdio and cstdlib are no longer needed, and fstream is. An unreadable file still yields 0. std::stoull throws where strtoull would quietly give 0, but a VmSize line always carries a number.

The callers are the thread-count test, which derives address_space from MappedBytes of a one-thread engine, and the startup benchmark, which passes limits in KB times 1024. A test should pin down that a child started with a limit cannot map past it, and that MappedBytes stays nonzero for a live engine.